The clock and dispatcher interfaces take durations as plain doubles in seconds. Callers can easily mix up units, and every implementation has to convert doubles back to chrono types. Sleep, timer-interval and timeout parameters should take typed std::chrono durations instead, so that units are checked at compile time. The test fake clock should follow the same interface.

FakeClock::sleepFor currently takes a double of seconds. It keeps a running slept_ total and a sleep count, duration_casts a duration<double> into now_, and can also really sleep when alsoSleepForReal_ was set in the constructor. advance(double) does the same cast. Since the Clock interface is moving to sleepFor(std::chrono::milliseconds), and SystemClock, FastClock and the test stubs all move with it, the fake has to match. With a typed argument, sleepFor only increments sleeps_ and adds the duration to now_ when it is positive, the same guard as before. advance takes a Date::duration so callers can pass hours, seconds and so on without a lossy cast.

I am dropping the real-sleep option and totalSlept() rather than porting them, because nothing should block a test thread on wall time any more. If a test needs elapsed time it can read now() against a known start. That means the header loses alsoSleepForReal_, slept_ and the extra constructor parameter. The <thread> include goes too, and any test calling totalSlept() or passing the bool needs a look. The dispatcher side changes in step: repeatOnMain, pumpUntil, drain and tickTimersFor take milliseconds. Tests should pin that a zero or negative sleep still counts but leaves now() unchanged, and that advance(hours{1}) moves now() by exactly that amount.